The window-building routine for the main form has grown into one long function in which every control takes three or four statements: create it, name it, set its text, place it. Its appearance settings (fonts, colours, scroll bars, initial DDL text) are mixed in between. The result is hard to read and easy to get wrong when a control is added or moved. I want each control described in one place, with its name, caption and 120-dpi design rectangle, and the cosmetic setup kept apart. The window must look and behave exactly as it does now.

Today `CreateControls` works out a scale factor from the primary screen's logical DPI against `kDesignDpi`, falling back to 96 when there is no screen. It then builds a set of local lambdas: `px`, `place`, `place_label` and `caption`. Each control is made with the `Make<Widget>` template, which only sets the parent and object name. After that come separate calls for the text, the geometry and, for some controls, fonts and palettes. Creation, placement and looks all sit in one stream, so it is hard to see the window's layout at a glance.

My plan is to turn the lambdas into a small `Layout` class that captures the window and the scale once. It offers `Px`, a generic `Add<Widget>(name, text, Place)`, an `AddLabel` that keeps the current grow-to-`sizeHint` rule, and an `AddField` that creates a `QLineEdit` plus its buddy caption. That caption is named with the field's name followed by ".EditLabel" and sits 3 design pixels above the field. Doing this lets the field's name be passed once instead of spelled twice, as the `caption` calls do now. Every control then becomes a single statement. I keep them in the same order as today, because creation order decides the stacking of siblings and probably matters elsewhere too. Everything cosmetic moves into a new private `SetUpLooks`, which `CreateControls` calls at the end and which needs a declaration in the header. That covers the title font and blue palette of `Label3`, the wrap and scroll-bar settings and initial lines of `Memo2`, and the font and read-only setup of `memo1`.

Not every widget has a `setText`. `QProgressBar` has none, and neither does `QPlainTextEdit`. So `Add` checks with a `requires` expression whether the call is valid. That seems better than writing a separate helper for each widget type or passing the text through a lambda. `QTextEdit` does have `setText`, so `memo1` will get an empty string, which does nothing. I leave `OpenDialog1` outside the helper and build it directly with `new QFileDialog(this)`, because the helper would give the dialog a geometry, and it has none today.

Ordering needs care. `Label3`'s bold 22-pixel title font used to be set before `place_label` measured its `sizeHint`. Now `AddLabel` measures with the window's Tahoma font, and the title font comes later in `SetUpLooks`. The design width of 833 is large, but the label's final width should still be checked against the bold caption. `Memo2` likewise receives its lines after its geometry instead of before, which shouldn't matter for a fixed-size widget. `Button4` stays hidden right after creation.

`SetTabOrder` and `ConnectHandlers` depend on the same member pointers and object names. Since every name and pointer stays the same, they should need no change, but I'll look over them. Any code that finds controls with `findChild` by name, including the ".EditLabel" captions, relies on those names being exactly the same.

A test should build `TForm1` and check each control's object name, text and geometry in design pixels scaled by the DPI. It should check that each ".EditLabel" caption is the buddy of its field and ends 3 design pixels above it. It should also check that `Label3` is at least as wide as its `sizeHint` under the title font, that `Button4` is hidden, and that the children come in the same order as before. A check that `Memo2` holds the initial DDL lines with an empty undo stack would cover the looks moving into `SetUpLooks`.